When "本体書込" writes the whole setting set to the instrument, the user gets only "書き込み完了しました。". Nothing confirms that the instrument now holds what was written. The detailed settings already have a "書込み後に照合する" option, which is stored and loaded again. When that option is on, a whole-set write should read the set back and compare it with what was written. The user should then be told whether it matched, or which keys differ. The working file must keep what the user wrote, and the outcome must count as a failure when values differ.

Today toolbarWrite calls m_transfer->WriteAllSettings and sets ok from that result together with m_link->CommOk(). Success shows "書き込み完了しました。" under "完了". Failure shows "書き込み失敗しました。" plus a further message. The "書込み後に照合する" setting is saved and loaded by the detailed settings, but the write path never consults it. So checking the instrument's actual state is left to the user, who has to read it back by hand. SetVerify already offers differingKeys and differsText for comparing sets key by key.

I'll split "sent" from "ok". When the write went through and SetVerify::enabled(ini()) is true, the set is read back through checkWritten and ok becomes check.same(). The check's sentence is appended after a newline. Reading back straight into the working file would overwrite what the user wrote, so the read-back goes into a scratch copy of the working file and is compared against the working file. Having the write path simply call the existing read would be simpler, but it would clobber the working file, which is why the scratch copy is needed. There are three outcomes. If it matches, the title stays "完了". If the write was sent but the check fails or differs, the user gets the same combined text under confirmTitle(), not the failure message, because the write itself did succeed. If nothing was sent, the old failure message stays.

There are edge cases. The read-back may not return the whole set, and then "read" is false and same() is false. The instrument may also hold a different value that the comparison treats as the same. sameSetting presumably handles that, though I should check how tolerant it is. With the option off, behaviour must not change.

To test this end to end in the toolbar test, I'll turn on WRITEVERIFY/para, run WRITE, and cover two rows. In the second row, the simulator replaces step 1 when it receives "SAVE", so the instrument differs from what was written. The test pins down several things. The first command after "SAVE" should be "SEN 0", and the commands should end with "LS 99 1". STEP/STEP1 in the ini file must be unchanged. Exactly one dialog should appear, with text and title that depend on the row: "完了" with the match sentence, or "確認" with "書き込んだ値と本体の値が異なります：STEP1". transferFinished should fire once, carrying true only when the values match, and the menu bar should be restored afterwards.

The detailed-settings test also needs to cover the option itself. It should check that the option is written as 1 or 0 and loaded back as verifyAfterWrite, and that the value reads as "ERR" before the option is ever chosen.